When a page is written as PDF for a printer, what it needs to know of that printer (its resolution, its exact sheet size and its unprintable margins) is gathered piecemeal by the page writer. The driver's sheet size even comes from a lookup the writer keeps beside the print service. This means the set-up cannot be asked of the service as one question, for example ahead of painting or from another thread, and a test's fake service cannot supply, count or stall the sheet size. Everything painting needs about the printer should come from the print service itself, as one question.

Today `PdfPages` takes both the `PrinterService` and a `DriverSheets` reference. `writePage` asks the service for `resolution` and hands it to `setUpPage`. When the resolution is positive, `setUpPage` looks the sheet up in `DriverSheets`, falling back to the paper's size in points, and then asks the service for `minimumMargins`. `systemRun` builds its `Writer` with a private `DriverSheets`, so a run over any service consults its own driver table rather than the service. The concrete service also passes its `sheets_` into its `pages_`. So the sheet is the one question the service never answers, and the three answers are never one question a run could ask ahead.

I am moving the sheet into the service as a virtual `sheetSize`. By default it returns the paper's size in points, and the concrete service overrides it to look in its `sheets_` first. I am also adding `pageSetUp(job)`, which asks for the resolution and, only if that is positive, the sheet and the margins. This keeps the order and the early stop that `setUpPage` has now: when no resolution is known, sheet and margins go unasked. `PdfPages` then needs only the service, `setUpPage` takes the answered set-up, and `Writer` drops its `DriverSheets`. An alternative would be to keep the sheet lookup in the writer and only bundle the other two. But then a fake service could not pace or count the sheet question, and a run asking the set-up ahead would still reach past the service.

Forwarding wrappers must pass on `sheetSize` and `pageSetUp`, or they would silently fall back to the defaults. Tests should check several things: a service that tells no resolution is never asked for a sheet or margins; each question is counted once per page set-up; a driver's exact sheet is used for a matching paper and the paper's own size otherwise; and a set-up question can hang without blocking the service's end.